Opening a Vantz archive (.Pak or .Min) reads the whole file into memory, and the records end up holding bytes of their own. That uses more memory than it needs, which matters for large archives. The records should refer to the single read of the file instead. A record that gets edited, for example by moving its point, must hold its own bytes, and the records left untouched should keep referring to the file. Changing the password must re-encipher records in memory without altering the file bytes that other records still refer to.

Right now `TVantz::Initialize` reads the file into a local `std::vector<uint8_t>`, trimmed to what `ReadAt` returns. It uses that buffer for the head check and hands it to `MigrateHead`. The buffer dies when `Initialize` returns, so anything a record needs must be copied out, probably one copy per record. I want to read the file once into a shared, read-only byte holder from the record-loading code. Each record's image can then be a view into it, and the shared pointer keeps the bytes alive for as long as any record refers to them. `MigrateHead` only reads the file, so it should take that holder by const reference. Its size and data calls replace `size()`, `data()` and `empty()` throughout the head logic, and the logic itself stays as it is.

The hard part is writes. `SetPoint` rewrites a record, so it has to give that record its own bytes and leave the others as views. `ChangePassword` re-enciphers records in memory, and if it enciphers in place it would corrupt the shared buffer. That would damage untouched records and any copy of a record someone took earlier. Each record has to copy before it changes. I'd rather do this than copy everything on open, which is the cost I am trying to remove. An archive type that does not encipher skips that path.

The test builds both a .Pak and a .Min with three pictures. It checks that all three records are views after opening. After `SetPoint`, record 0 owns its bytes and record 1 is still a view, and the pixels and the new point read back correctly. When `bfType()` is not zero, it changes the password and checks that the pictures still decode and that a reopen with the new password works. Finally, a record copied before any edits must still be a view whose bytes match the original file from `OffSet` for `DataSize` bytes.